Today an orderly stop or restart (an upgrade, a systemctl restart) in the middle of a serial record throws away the part already received. After the restart the record comes out torn. A stop should keep the unfinished line, and any lines a full disk refused, for the next run, the same way a killed run does, so no record is lost or torn.

Right now Unload(true) renames the current file and then calls drop_pending(). That removes "serrak.pending" and clears saved_pending_. So the unfinished line in strBuffer_, and any lines a failed append left behind, are gone. The next start then receives only the remaining characters of the record and writes its torn tail as a line of its own. A killed run already hands the pending text on through the file, and restore_pending() completes it, so the orderly path should do the same. In Unload I will call save_pending(strBuffer_.pending()) where drop_pending() is called today. Then drop_pending has no callers, so I remove it and its declaration. I also update the class comment, which still says an orderly stop drops the pending text.

save_pending traps its own exceptions, so a failure during Unload still throws nothing. The tests that expected the pending text to be dropped have to be turned around. One should cover a refused line plus a half line surviving a stop, with the next run joining "half" to its continuation in one file. Probably the integration test should also restart in the middle of a record and check that it arrives whole, with nothing missing or torn.